The main form has no way to enter column loads on the plate, so a design that carries concentrated column forces cannot be described. We want a table of column loads in the input panel. It must go into the input record, come back when a project is loaded, and mark the input as changed when edited. A cell that does not read as a number must never pass silently as zero. Calculating, editing a dimension and saving should then stop and report the bad cell. The result pages must never show a design other than the one the user typed.

Right now FormToInput builds the TKVInput from the number fields, the opening checkbox and the concrete class combo. InputToForm does the reverse. The existing rule is that an unreadable load becomes 0. That is tolerable for a single edit field the user can see. It is not tolerable for a table, where one mistyped cell could quietly drop a column's force. So I add a table control to the panel. FormToInput reads its loads, passing the plate depth b because a column's default depth depends on it. InputToForm sets them, and edits go through the same markChanged callback as the other controls. NewLoad asks for ProposedColumnLoad of the current input, so a new row starts from something sensible.

The validity question I handle with one helper, ColumnLoadsReadable(Lead). It asks the table whether every cell reads and, if not, shows Lead, a line break and the cell's error as an error message box. A single helper keeps the wording the same in the three places that need it. Calculate is the main one. There, besides the message, I free the results, clear the result pages and show the input-error status. Otherwise stale pages would still show the previous design after the user changed loads. Editing a dimension also recalculates the whole panel, so it bails out with the same kCalcImpossible lead. Saving uses its own lead, because an unreadable cell has no value to write. I don't fall back to 0 here, which is the choice the FormToInput comment would suggest: for column loads that would store or calculate a wrong design.

Tests should check three things. A bad cell blocks Calculate and leaves the result pages empty. Save and dimension edit are refused with the right lead. Loads round-trip through InputToForm and FormToInput with the b-based default depth.